After the window is enlarged and then made smaller again, its picture store stays at the larger size. On X, the window then does not get the fresh memory it should have at its new size. The store should match the window's size again after it shrinks, and the window should be painted afresh. A test should cover this.

Today MainWindow does nothing special on resize. Qt's X backing store keeps its shared memory at the largest size the window has reached, and probably frees it only when the window drops to about half of that. So growing the window and then shrinking it leaves the store oversized. My fix is to remember the largest area since the store last fit, held in m_storeArea. Each resizeEvent restarts a single-shot 400 ms timer. When that timer fires and the current area is smaller than the remembered one, I resize backingStore() to 1×1 and call update(), so the store is rebuilt at the real size. Waiting for the size to settle avoids churning the store during a drag. The timer also resets the remembered area to the current one, so a shrink is acted on once and not on every later timeout. I guard against a null backingStore().

The header needs the resizeEvent override and the two members. The test grows the board with resizeBoard, waits, and checks that store->size() equals the window size. It then shrinks the board and spies on BoardView::painted. It waits until the board has been painted again and the store is back at the original size, then asserts that the store equals the window's size.